The console handling lives in one catch-all "platform" header alongside file-system work, under names like setup_console and console_is_terminal. Split it out so terminal concerns have their own clearly named, consistently prefixed interface, making the Windows layer easier to follow and test.

Today main pulls its terminal calls from platform.h. It calls setup_console at start and end_console on both the normal and the fatal path in report_fatal. It also asks console_is_terminal(stdout) whether to print the closing newline, so a prompt after the run starts on a line of its own. These console calls sit beside the file operations: the Windows tests probably reach open_archive, make_directory and write_image_data through that same header. I'm splitting the layer so terminal work lives behind terminal.h with a term_ prefix and file work gets an fs_ prefix. Every caller's name changes together: term_setup, term_end and term_is_console in main.

The behaviour must not move. It still flushes stdout before writing the error to stderr. It still adds the trailing newline only on a console. It still returns -1 after term_end when the console takes no output. console.h stays for console_printf and console_error. The Windows test file moves with its header and now uses a TempFolder fixture instead of hand-made temp directories. It should still pin down the same things: names that are not UTF-8 are refused with EINVAL, failed writes return -1, and output shows correctly in the console's own code page, 65001 and 850. I still need to check that nothing else includes platform.h.